Replaying a recording today decodes its frames with whatever lens values the library holds globally, read from the device folder's lens file, and not with the lens values the recording was made with. A replay should undistort and report lens parameters exactly as the recording camera did. Those values should belong to that replayed device alone, so they do not disturb other open devices that share the global lens record.

Right now epc_init always builds the lens file path from dev->expath plus "lens_param.txt" and truncates it to 255 characters. It loads that file into the library-wide g_epc_len_param and builds the undistortion map and len_undistorted from that shared record. A replayed device therefore picks up the current folder's lens values, or the built-in ones, and not the recording's. Writing the recording's values into g_epc_len_param would change them for every other EPC device. So I give epc_drv_t its own has_own_lens/own_lens and ask the replay context through _kavro_dev_lens_override whether the device brings lens values. If it does, I skip the file read completely, so the global record is neither read nor written. Then I build the map from a reference that picks own_lens or the global record.

The same choice has to hold in epc_lens_param_get, which otherwise still reads g_epc_len_param. A replay whose side file has no lens should keep today's file path unchanged. A test should open a replay that carries lens values different from g_epc_len_param. It should check that epc_lens_param_get returns the recorded values and that g_epc_len_param stays as it was. It should also check that a replay without lens values falls back as before.